The benchmark's browser row only times the page on the largest real sample drawing. The large synthetic drawing that torvane-cli is measured on earlier in the same report never goes through the page. So the page-versus-native goal (the page at most 2x the native in-process time) can't be judged at that size. The page benchmark should also convert that large drawing, in both Node.js and headless Chromium.

Right now ReportWholeProcesses has the large drawing path in hand. It runs torvane-cli and cp on it and prints the 64 MiB peak goal. Then it calls ReportThePage with only the largest sample from TORVANE_SAMPLES_DIR. ReportThePage checks that web/dist exists and that node runs, prints a heading naming the sample, and runs page-convert.mjs with the sample path and the run count. The page is never exercised on the big input, which is where a 2x slowdown would matter most.

I'll add the large path as a parameter of ReportThePage, not have the page code build its own copy. The caller already has the path, and using the same file means the page and torvane-cli time identical bytes. The script gets it as an extra positional argument between the sample and the run count. The heading changes to say the page runs on both the sample and "the drawing above by torvane-cli". The skip paths stay as they are: the page is not built, node is missing, or LargestSample returns nothing (in which case the page row is still left out entirely).

page-convert.mjs has to change in step: it must read the new argument order, convert both files, and report each. Otherwise the run count gets parsed from the wrong position. A check should confirm that the script sees the large file and still honours the run count.